When the host refuses to load the measure right after a selection's end measure, the region treats that end measure as the last in the piece. The split then drops everything after the selection. A refused load should not pass as "no more measures". Only a truly absent next measure should count.

Right now IsLastEndMeasure loads the end measure m and returns true whenever loading m + 1 fails. That failure is ambiguous. The host may have no record there, or it may refuse the load even though the measure exists. The second case wrongly marks the region as ending at the last measure, so the part of the score after the selection goes missing from the split. I keep the fast path: if m + 1 loads, the answer is false with no further questions. Only on failure do I ask the host, through FCMeasure::HasMeasureAfter, whether its next record after m is numbered above m. That costs one step and loads nothing.

One edge case is when m + 1 wraps to 0 as a uint16_t. Load refuses measure 0 without asking the host, so I treat next == 0 as last. A test should pin down three cases: a refused load with a following record gives false, a real end gives true, and an end measure of 65535 gives true.